Two behaviours around re-copying sessions from a module need tests. First, when a session's data file is damaged, the leftover file has to be removed before a new storing run copies the session again. If the two overlap, the removal could delete the file the new run has just put in place. This must hold for a forced sync of one session and for a manual sync alike. Second, a session whose last copy the store refused must not be copied again automatically when the network returns. Only a manual sync should re-copy it, forced, and then sync it.

The device manager tests already cover a forced sync of a session whose data file is not whole: it gets stored again and no upload is made. A manual sync also stores again, or marks as not stored, whatever is not whole. What no test pins down is ordering. The damaged file is settled, meaning what is left of it is removed, and the storing run copies the session anew. In the other files the scheduler gains a `settle` hook and a `settleFirst` part of a request, and its own test checks that settling and storing one module never overlap. At the device manager level I want to see the same thing through the real store, with the settling running on a worker.

To observe the settling while it is still in progress, I use a `HoldingStore` from a new test header. It is constructed on `dataHome.path()` and put in `options.repository` before `startWithModuleAStored()`, and it blocks in the settling step until I call `release()`. While it holds, I spin for 30ms and check two things: `storers.made.size()` has not grown, and `isStoringSessionsForDevice(r)` is already true. A device counting as storing during the settle matters, because callers look at that flag. After release, exactly one storer should appear. Its `sessionPages` should be just the damaged session, and the old data file should no longer exist at `getSessionDataFilePath`. I end that storer as fetched, wait for `isStoringSessions()` to go false, and `rearm()` the holder.

I run this in a loop over both entry points, `forceSyncSession` and `sync`, with SCOPED_TRACE to tell them apart. Each pass uses a different session start (1000 and 2000) so the second pass does not trip over the first one's file. I record the storer count before each pass rather than assuming it, because `startWithModuleAStored` has already made one. Testing both paths matters because the manual sync might reach the scheduler through a different request shape.

The second test covers the refused-copy mark. The PageStorer test in another file shows the storer setting that mark and clearing it on a good copy. Here I check the manager's side of it. I build a refused session that is NotStored with `setStoreRefused(true)`, and next to it a SyncFailed session with stored data. When the internet and host become reachable, exactly one upload should start, for the failed session. After a 30ms spin, the storer count should still be 1, so the refused session was left alone. Without this guard, every network return would re-read a session the store will reject again.

Once the upload ends synced and syncing stops, I call `manager->sync(r)`. That should make a second storer whose `sessionPages` is only the refused session, with `forceStoring` and `syncAfterStoring` both true. Forcing matters because the session is marked and would otherwise be skipped. Syncing afterwards matters because a good copy should go on to upload.

This file only needs the new include and the two tests. The behaviour itself lives in the scheduler, the manager and the storer, and I still need to check that the manager actually routes damaged sessions through `settleFirst` on both paths, and that the reachability handler skips store-refused sessions.